The dry-run end-to-end test runs every case as another user whenever the machine has one, so on such machines a dry run by an administrator is never exercised. That path matters: an administrator's real run would stop at the lock another instance holds, yet a dry run should still validate the configuration, list what it would start, exit with 0 and start nothing. Please cover a valid configuration dry-run by the current privileged user as well, with the same expected console lines as the existing valid case, without disturbing the other cases.

Today each case in ShowsWhatARunWouldStartAndStartsNothing asks testutil::unprivilegedCommand to rewrite the program and arguments so the run happens as another user, and only falls back to the current user when that is impossible, reporting whyNot. The local unprivileged flag is then printed alongside the exit-code expectation. So where another user exists, the privileged dry run, which is the one that would meet the lock another instance holds, is simply never tested.

I want a third case that reuses the valid configuration and expects exactly the same outcome: exit code 0, the VELT and QX setup lines, the two command lines with the deployment file and driver XML placeholders, and "The configuration is valid. Nothing was started.", with no refusal and no finding in the results. Rather than copying the long inline list, I hoist the written config into a valid string and the expected lines into validLines, and let both the "valid" case and the new "valid, by an administrator" case point at them. Writing the config once also means both cases read the same file. The Case struct gets an unprivileged member defaulting to true, so the existing aggregate initialisers stay as they are and only the new case passes false.

In the loop, the effective flag becomes c.unprivileged && unprivilegedCommand(...). The short-circuit matters: for the administrator case the command must not be rewritten at all, so unprivilegedCommand is not even called and whyNot stays empty. The reported unprivileged value then stays truthful for the failure message.

One edge case: earlier cases may have run as the other user and left Velkaro.log and Plimm.log in scene.temp(). A privileged run would probably find those logs and move them aside, which is log rotation behaviour and not what this test is about, and could add noise or fail on ownership. So before the administrator case I remove both logs with testutil::removeTree under scene.temp() using zoka::os::pathSeparator(). Whether other tests depend on these log names still needs a look. The test should pin down that the privileged dry run produces the identical lines and exit code and still starts nothing.